The TIFF decoder hands any compression libtiff knows to its decoder, but the cost bounds it enforces only hold for some of them. JBIG, LZMA, ZSTD, WebP and LERC are decoded by outside libraries that size their buffers from their own stream headers. A JBIG header claiming 2^31 − 1 pixels a side inside an 8 × 8 TIFF made libjbig abort the whole process. TIFFs in compressions whose decoding stays within the bounds should still decode. Every other compression should be refused with a warning naming the scheme, and the picture should fail to decode rather than crash the host.

Today decodeTIFF opens the file with libtiff. It then relies on tiffLayoutAllowed to hold each strip or tile buffer to the decoding bound, on tiffStreamsWithinBound to limit how many compressed bytes feed it, and on tiffJpegInOneScan to refuse JPEG data in several scans. Only tiffJpegInOneScan looks at the compression tag. Whatever codec libtiff has built in gets to run. The bounds only mean something if the decoder writes into libtiff's strip or tile buffer, reads no more than the allowed stream, and allocates nothing sized by the stream itself. Decoders such as libjbig break the last condition: they trust their own header, and a failed allocation there ends the process.

I want the check right after TIFFClientOpen succeeds and before the dimensions are read, so that nothing downstream runs on a refused codec. The new check calls TIFFClose and returns false, the same way the other early refusals do. I read the tag with TIFFGetFieldDefaulted, defaulting to COMPRESSION_NONE, so a file with no compression tag counts as uncompressed and is kept.

This is an allowlist, not a denylist of the known-bad libraries. A denylist would silently admit any codec a future libtiff adds, along with codes libtiff does not know at all. The kept set is None, CCITT RLE, Group 3 and Group 4, LZW, PackBits, both Deflate codes (Adobe and the old one), PixarLog and JPEG. I can argue each of those against the bounds. The CCITT decoders are libtiff's own and fill a row from run arrays sized to the row. LZW and PackBits stop at the end of the buffer. zlib and libdeflate inflate into the buffer with fixed state. libtiff's JPEG path refuses a stream whose header claims more than the strip or tile, and in one scan it keeps one row of blocks. Old-style JPEG, NeXT, ThunderScan, SGILog and word-aligned CCITT are refused too. No game picture uses them, and I have not checked their costs. I would rather refuse them than claim a bound I have not verified. The warning gives the codec name from TIFFFindCODEC, or "an unknown scheme", together with the number, so a refused picture can be diagnosed.

Refusing old-style JPEG outdates the comment on tiffJpegInOneScan, which says compression 6 needs no check. That sentence goes, and the comment should say instead that in one scan libjpeg fails at a second scan rather than reading it. I also want that comment to be precise about deduplication. Strips or tiles count as the same stream only when both the place and the byte count match. The same place with a shorter count can cut the header short, so it is a different stream, and so is an equal count at another place. The code should be checked to make sure it actually matches on both.

Tests need to pin down two things. First, every kept compression must still decode to its pixels: exactly for the lossless ones, and within a few levels for JPEG. CCITT needs a bilevel picture, so the test encoder has to learn 1-bit grey, with rows padded to whole bytes and one sample for grey. Second, the JPEG scan check must apply to every strip or tile, not just the first. To test that I need a helper that builds a TIFF from several blocks with chosen places and byte counts. It should cover two strips at different places with equal counts, the same with tiles, and one place with a truncated first count. A matching case where both streams are in one scan should still decode.

It is also worth adding a case where a JBIG or ZSTD TIFF is refused with the warning, if the test libtiff can write one or if I hand-build the directory.